When a page loads the app database through the SQL plugin, a file that is not a database is accepted at load and only fails on the first statement. The schema's creation and upgrades also have no clear owner. Two tabs, or a second app on the same profile, can open a new or old database at the same moment and may race on the migrations. An upgrade that fails has no defined answer or retry. I want load to report a bad file or a failed upgrade directly, and concurrent openers to each find every schema version applied exactly once. A failed upgrade should be retried on the next load, and the backend should bring the schema up to date at start.

Today a `plugin:sql|load` of `sqlite:vaxo-trel.db` on a file holding garbage answers ok. The "file is not a database" error with code 26 only appears on the next statement, which is why the existing test follows the load with a `PRAGMA journal_mode=WAL` execute. So the load probably does not open and ready the database eagerly. The schema is probably made or upgraded at some later point, or by whichever caller gets there first, and nothing coordinates that across pages or across processes sharing the profile.

The behaviour I want is that load opens the database, brings the schema to the latest version, and returns the first error it meets. For the garbage file, the existing test should therefore expect the load itself to fail with the same message, which names the file path. It should still check that the file's bytes are kept untouched. I would rather move the failure into load than keep a separate first statement. A page that loads a broken or unupgradable database should learn that from the call it made for that purpose, not from an unrelated query later.

Concurrency is the main risk. I want a test that runs two cases: a profile with no file, and a file built at version 18 holding one bot row. Two pages on one app and a third page on a second `App` with its own `CommandRegistry` all load at once. Each answer gets a 60-second bound so a deadlock fails rather than hangs. Every answer must be ok, and a `SELECT count(*) FROM bots` must then work from both apps. The `_migrations` versions must equal exactly the numbers from `schema::app_versions()`, in order. Anything missing or duplicated means a version ran twice or was skipped. The bots count must be 1 for the upgraded case and 0 for the new one, so the upgrade keeps data. The first app is created after the second inside the loop, so each case starts with fresh connections.

For failure, I build a version 18 file with a trigger that aborts any insert of version 19 into `_migrations` with "disk I/O error". The load must fail with "the database could not be upgraded to version 19: (code: 1811) disk I/O error", wrapped in the usual "error returned from database:" prefix. Afterwards a select must also fail, so a half-upgraded database is not left open for use. Once the trigger is dropped, a new load must succeed and reach `schema::latest_version()`. `PRAGMA foreign_keys` must read 1, so the connection made after a retry is set up the same way as any other.

I also want the backend to make the schema at start, before any page asks. A test with a `TempHome` and a `HeadlessProcess` waits until `config/VaxoTrel/vaxo-trel.db` exists and its highest migration is the latest version. It tolerates exceptions while the file is still being written.

These tests need shared helpers in a test support header: the path of the app's database file, a small SQLite file wrapper that can build a given version, run statements and read rows, and a way to call a command as a given page and get a future answer. Another test file is to include that header too, so its shape should suit both. The production side, with locking across processes, the upgrade error text, and dropping the connection on failure, still needs checking against these expectations.